On a Japanese (Shift-JIS) host, a byte that looks like a lead byte joins whatever byte comes after it into one character. A UTF-8 file name therefore loses the ':' or '/' that follows such a byte, and paths get split in the wrong place. Path and name checks also have other faults: a '/' does not count as a separator in a Windows-style object path, and an object saved as ".LWO" is not seen as a mesh on Windows or macOS, although those file systems ignore letter case. I want path handling to read characters correctly and to treat both separators and either case of the ending the same everywhere.

Today char_length returns 2 whenever a Shift-JIS lead byte (0x81-0x9F or 0xE0-0xFC) has any byte after it. A Japanese host can still hand us UTF-8 names, and their bytes often fall in the lead range. When one of those bytes sits just before a ':' or a '/', that separator gets swallowed as a second byte. The fix belongs in char_length itself, because every text operation steps through it. A real second byte lies in 0x40-0x7E or 0x80-0xFC, so I'll test for that as well. If the next byte can't follow a lead byte, the lead is a character of its own and the next byte reads as itself. Colon (0x3A) and slash (0x2F) are below 0x40, so they stay themselves. Backslash (0x5C) is a valid second byte, so 表 and ソ still hold together. On the single-byte code page the new check is always false, so nothing changes there.

Whether a path ends in a separator has to be asked of its last character, not its last byte. From behind, a second byte looks like a character of its own, so the only way to find where the last character starts is to walk from the front. drop_split_character already does that walk inline. I'll move it into a shared last_char_start, with a shortcut for the single-byte code page, and build ends_in_char_of on top of it. list_files then uses ends_in_char_of in place of its is_separator(back) plus is_char_boundary pair. That check already handled 0x5C, but the shared helper says what it means. With the helper, a folder named 表 gets its separator and a bare root does not. I also want list_files to join the folder it actually reads with the native separator, separately from the prefix it returns in the caller's style.

For the ".lwo" checks, is_lwo_path only looked for backslash in Windows style. I'll accept both separators in every style, from one shared constant that is_separator and trim_trailing_separators also use. Where the style ignores letter case (Windows and macOS), the ending has to match case-insensitively. That needs ends_with_text_ignoring_case, which folds only ASCII letters and still requires the suffix to start a character. To decide this, is_lwo_file_name and classify_item now take the path style, and every caller of classify_item needs a look.

Tests should pin down the following. A lead byte followed by ':' or '/' has length 1, and a lead byte followed by 0x5C has length 2. A lead byte at the end of the text is one character. last_char_start returns npos for empty text. ends_in_char_of is false for 表 and true for a lone separator. ".LWO" is a mesh under Windows and macOS but not under Posix, and for every style the result matches the regular expression run over the case-folded text.